The ocean-declaration print test and the road bill-of-lading print test each carry their own identical copies of three PDF helpers. These helpers check typed values against the PDF text, split the PDF into page texts, and keep the PDF for documentation pictures. The copies should live in one shared place so the two tests cannot drift apart, and so later print tests can use them too.

Both print tests define, in their anonymous namespaces, a keepForPictures that copies the PDF into VANTREL_SCREENSHOT_DIR as NAME.pdf when that variable is set. They also define a missingValues that runs pdftotext -raw, strips all whitespace, and reports "missing 'VALUE'" for each value not contained in the text. The ocean test also has formPages, which runs pdftotext -layout, splits the output at form feeds and drops a trailing blank page. The road test has the same function under the name billPages. I'm moving all three into the shared test-helper header and source, next to wordBoxFindings, under clearer names: valuesMissingInDrawingOrder, pdfPageTexts and keepPdfForPictures. The bodies stay as they are, except keepPdfForPictures builds the target path once.

The header comments carry over the reasons behind each helper. Reading in drawing order lets a value that wraps inside its box still read as one piece. Blanks and line breaks do not count in the comparison. Once the helpers are shared, both tests drop their now-unused QDir, QFile and QProcess includes. The road test also drops QRegularExpression, while the ocean test keeps it. The shared source must include all of these. Behaviour doesn't change, so the existing print tests calling through test:: are the check that the move kept everything intact.